Laying out and painting a report is long work, but the user can neither follow its progress nor cancel it. The report engine and PDF export should report progress and stop when the user cancels. To do that, they need the progress callback that today lives only in the instrument-import header.

Right now S_Progress, the std::function taking done and total steps, is declared in the import header, and so is go_on, which returns true when no progress is given. The report layouter and Qt_Report_Engine are going to take a progress too. It makes no sense for them to include an import header that pulls in Rebound_Project and s_failure.h just for one alias. So I'm moving both into their own s_progress.h and including it from here. That keeps every existing caller of the importer compiling unchanged. Once the alias is gone, this header no longer needs <cstddef> or <functional>, so I'm dropping those includes.

The engine side reads stage_progress, which probably belongs in the same new header. I still need to check where it lives. Includes differ between callers: the layout header uses "model/s_progress.h" and this one uses "s_progress.h". I should confirm both resolve to the same file. The semantics must stay exactly the same: an empty progress goes on, and a false return stops the work. A test should pin that down, along with a stopped layout giving no pages.